Movie descriptions reject any placement depth above 16000, but the format's depths are 16-bit. A mask placed at 16384 or higher, where run-time clips from attachMovie or duplicateMovieClip land, cannot be described. Accept depths up to the format's own limit, and reject only what cannot be stored.

Today kMaxDepth is 16000, alongside the other caps at the top of the description reader. A script's depth d, as in attachMovie or duplicateMovieClip, becomes timeline depth d + 16384. So a mask that should cut out clips made at run time must sit at 16384 or above, and the description refuses it. A movie depth is 16-bit, so the only real ceiling is 65535. I set kMaxDepth to that value and write a comment saying why it sits there. I don't add a separate range for masks, because the format itself already imposes one ceiling on every depth.

The existing error, "depth must lie between 1 and 65535", probably builds its upper number from kMaxDepth. I still need to confirm that, so the message follows the new cap. The test to add goes in MistakesAreReportedWithTheirPlace. It places a sprite at depth 65536, one past the limit, and expects that message. This pins the boundary where the 16-bit field would overflow. It also probably catches a message that still reads the old limit. A case that accepts a depth of exactly 65535 would also be worth adding.